The capitalisation plan register (plans of kind 3) cannot be opened yet. Menu entries and callers that ask for "TfrmCadPlanosCapit.Abre" get nothing. Users need to list, add, edit and delete capitalisation plans the same way they already manage PGBL, VGBL and ordinary plans.

The set kJanelasExistentes lists the window-opener names the application recognises as existing, such as "TfrmCadPlanos.Abre" and "TfrmCadPlanos.AbreVidaIndividual". "TfrmCadPlanosCapit.Abre" is not in it. So a request for the capitalisation plan window is probably treated as an unknown window, even once the form exists. The form itself comes with its SQL helpers: list, insert and update on Planos with tpCodigo, a duplicate check on process number, name, trade name and modality, and a delete-confirmation message. It also gets an abridor registration in RegistraJanelasPrevidencia.

The registry and this set have to agree. Registering the opener alone is not enough if callers check the set first, so I add the name next to the other plan entries, spelled exactly like the registration string. A test should confirm that the set contains "TfrmCadPlanosCapit.Abre", and that every name in the set has a registered opener and vice versa.